The JSON encoding of the catalogue's two enums, ModelRuntimeFamily and ModelEnsembleMode, is declared separately from the string names the catalogue already gives each value. Each enum's name table is probably written by hand somewhere else, so every new enumerator has to be added in two places, and the JSON spelling can quietly drift from what the catalogue's to_string prints. I want the JSON names to come from the catalogue's own naming, so adding a value needs no separate edit to the JSON side and the two cannot disagree.

Today the header only declares a spec() for the Codec specialisations of ModelRuntimeFamily and ModelEnsembleMode, both built on EnumCodec. The EnumSpec is defined out of line, probably as a literal list of value and name pairs. catalogue.hpp already has a to_string for these enums, so that list repeats it. Nothing ties the two together, and a missed entry or a typo only shows up when a document fails to parse.

I plan one small template, parameterised on the enum and its final enumerator. It builds the EnumSpec once in a function-local static by walking every underlying value from 0 up to and including Last and naming each with velmora_models::to_string. Each specialisation then only names the last enumerator and supplies kName. The template reads that name back through Codec<E>::kName, which is fine because spec() is only instantiated once the specialisation is complete. I prefer this to keeping hand-written specs next to a test that compares them, because the duplication is gone rather than just checked. This only works if both enums are numbered contiguously from zero and Last really is the final value, WrfNetcdfArchive and MemberDimensionNetcdf respectively. If someone later appends an enumerator without updating Last, the new value is silently left out, so that needs a look.

The out-of-line spec() definitions must be deleted, or they will clash with the inline ones. A test should round-trip every enumerator through JSON, check that each encoded string equals to_string, check that an unknown name is rejected, and ideally check that the spec's count matches the enum's count.